When the game is launched under nohup, closing the terminal still ends it, because the game takes over the hang-up signal that the launcher set to be ignored. A signal that is already ignored at startup should stay ignored. That way nohup keeps the game running, and the ignore setting should still be in place after the game's signal handling is torn down.

Right now the EndSignals constructor installs our action for every entry in kSignals with a single sigaction call, and it saves the old disposition in previous[i]. This replaces whatever was there, including SIG_IGN. nohup works by starting us with SIGHUP ignored, so we throw that away and then end the game when the terminal closes. The fix is to read the current disposition first, passing nullptr as the new action. Only if it isn't ignored do we install ours. We should still record it in previous so that teardown has the right thing to restore, though I still need to check what the restore path does with an entry we never replaced. SIG_IGN only means something in sa_handler when SA_SIGINFO is clear, so I check that flag before comparing.

I'm not going to special-case SIGHUP by name. Applying the rule to every signal in kSignals also respects a parent that ignores SIGINT, for example. The test should ignore SIGHUP the way nohup does, start the game, and raise SIGHUP. The game must not end. Then, after the signals are reset, the disposition must still be SIG_IGN.